The editor window tests still describe the product's editor as it used to be, and they no longer match where things are heading. The product's design and container builder now belong in the product's own editor area, and that editor listens to some of its own parameters (intensity, sequencer snap and length), including while the window is still being built. The tests should compile against the new layout, keep the cross-thread grey and visibility checks meaningful, exercise the product's own listener under host automation, and stop asserting layout details the product no longer promises.

Today this test file includes ContainerBuilder and VeltraneDesign from the shared Editors folder. The processor now builds its window from the product's Editor folder and returns a product-specific editor subclass. So the includes here move to product/Editor/ContainerBuilder.h and product/Editor/VeltraneDesign.h. The generic Editors/Editor.h include stays, because the tests still reach into the base editor's containers, design and timer.

The cross-thread test pins a simple contract: a parameter change from another thread is only stored by the listener, and nothing moves until the next timerCallback. Right now it proves this with the first LFO's amount, greyed because there is no destination, plus the free and sync rate containers. Driving the amount also means setting Lfo1Destination1 from the automation thread. That ties the test to how destination lists grey and colour their amounts, and the product editor probably handles that on its own terms now. I would rather pin the contract with one group whose state depends only on the sync mode. Lfo1SyncOffset fits: it is greyed while the LFO runs free and comes back once Lfo1SyncMode is 1. The automation thread then sets a single value. The assertions keep their shape. The offset stays grey after the join, it clears at the tick, the free rate hides and the sync rate shows. A grey set by hand afterwards also survives a tick in which no group changed.

The stress test builds and closes editors while another thread automates parameters. It should now also reach the product's own parameterChanged. The base editor gains stopListening so a subclass can drop its listeners before its own members go, and this test is the place to catch a mistake there. I add Intensity with value % 3, SequencerSnap with value & 1 and SequencerLength with 2 + value % 15 to the loop. That keeps the length in a plausible range and moves it on every pass. The existing end check on the Lfo2 free rate's visibility stays as it is.

The placement test currently does three things. It checks every placed parameter against its section. It asserts Intensity has no container. It asserts the LFO page's first section has an LED. Intensity is now one of the product editor's listened parameters, and it probably gets a control, so "no kind, no container" no longer holds for it. The LED check is a layout detail the product design may drop or move, and I would not keep it as a general rule. What I still want covered is that something with no entry in the design gets no container. FirstStepCurve can carry that, assuming it still has no entry, which I need to confirm against the design. With the destination colouring gone, the test is renamed to say only what it checks.

One edge case is the remembered window size. The look-and-feel metrics are now initialised before the known-size branch, so an editor reopened at a stored size still has them. The tests here open fresh editors, so they do not reach that branch directly. It may be worth a follow-up test.

After the edit, the tests should still show that listeners only store values, that the timer applies them, and that untouched groups are left alone. Building and destroying the product editor must survive host automation of its own parameters, and unplaced parameters must get no container.